Three things go wrong when output runs are opened in the text viewer. If I stop a long read from the progress window, the half-read run still gets added, or loading carries on to the next run. The caller also cannot tell that loading was cut short. A deck whose segment count is huge, such as 2147483647, makes the segment list try to build billions of entries, even though the output files hold only a few. Picking "RIVER.OUT" gives the wrong run name, because only a lowercase ".out" is recognised. Loading should stop cleanly when I stop it, list only the segments that exist, and accept either case.

At present LoadRuns pushes whatever ReadRun returns, for the base run and for each numbered run. A read the user stopped is treated like any other result, and loading goes on. The reader now records cancellation on the run in read_cancelled, so LoadRuns has to check it. If the base run is cancelled, nothing should load, so I return 0. If a numbered run is cancelled, the runs before it stay and the loop breaks before that run is compared or added. In both cases I set a load_cancelled flag so the caller knows why it got fewer runs than exist on disk. The flag is cleared at the top of LoadRuns so the next load starts fresh. A test should stop the read partway through BASE0.trn, and expect one run labelled "Base", the flag set, no messages, and then a full reload of three runs with the flag cleared.

SegmentList loops up to number_of_segments, which comes straight from the deck's NOSEG, so a bad header can ask for billions of strings. I want a count of the segments the run actually holds from its files, which is probably what HeldSegments returns; its exact rules still need a look. I also reserve the vector to that size. Tests should pin three cases: the huge NOSEG gives an empty list and the reader's new message, a missing model file still lists the transport file's segments, and with no transport file the list is empty.

SelectedBasePath searches for ".out" with exact case. I search a lowercased copy so the extension matches in any case, but I cut the original string so the path keeps its case on case-sensitive file systems. The match still has to sit at the very end, so "/Runs/a.Out.b" stays whole, and "/Runs/RIVER.OUT" gives "/Runs/RIVER". Lowercasing needs <cctype>.